The main window class `ui::Vistral` is meant to stop being a QWidget itself, so that the UI code can sit behind a toolkit-neutral platform layer. Today the robustness tests assume the window is a widget. They take `ui::Vistral&` directly and use it with Qt child lookups and `QTest`. Their message hook also expects a `QWidget*` owner and `QString` texts. The soak and per-box robustness tests should keep checking exactly what they check now, but work through the window's native widget and the new message signature. Then they will keep building and running once the window is no longer a widget.

Right now the soak test builds a `ui::Vistral`, shows it with `test::showActive`, and hands it to `Soak` as a `ui::Vistral&` stored in `window_`. The per-box test likewise passes the `Vistral` straight to `control(window, box)`. Both rely on `Vistral` being a QWidget. The `init()` hook replaces the message function with a lambda taking `(QWidget*, const QString&, const QString&)`. It compares the text against `platform::kOverflowMessage.toString()` and counts each message in `messages_`. `initTestCase` calls `platform::useStandardLook()`.

Once `Vistral` wraps a platform window, those assumptions break. The test helpers now expose `test::widget(vistral)`, which returns the native QWidget, and `showActive` takes the `Vistral` and works out the widget and first focus itself. I keep a local `ui::Vistral vistral` for ownership and bind a `QWidget& window` to `test::widget(vistral)`. Then every existing `control(window, ...)` call and all of `Soak` stay as they are, apart from the constructor and member types becoming `QWidget&`. I prefer that over teaching `Soak` about `Vistral`: it only needs a widget tree to poke at, and a plain `QWidget&` keeps it independent of the UI class. The `showActive` call must still get the `Vistral`, not the widget.

The message function now passes a `platform::Window&` and `std::u16string_view` title and text. So the lambda changes signature and converts with `test::toQString` on both sides of the `QCOMPARE`, since the overflow message constant is probably a u16 view now too. `useStandardLook` moves under `platform::qt`. The tests should still pin down the same thing as before: every message seen is the overflow message, the count matches, and memory growth during the soak stays within `kAllowedGrowthKiB`.